The image history drops entries whose pictures sit on a drive or share that is unplugged or unreachable. It also writes its list silently, so a failed save goes unnoticed. Entries should survive while their folder is unreachable, and a failed write should be reported once per session with the system's reason.

Right now ImageHistory holds a plain QSettings. compact() keeps an entry only if QFileInfo(p).isFile() is true. As a result, every entry on a removable drive, a network share, or a folder that has been replaced by a file is lost for good the moment the program starts while that location is away. I want the entry dropped only when its folder is present as a directory and the file inside it is missing. If the folder can't be reached, no one can say the picture is gone.

compact(), addLocked() and remove() each call sync() and ignore the outcome. I'll switch the member to SettingsFile, which can give back a write error, and send all three through one helper, syncLocked(). That helper logs the first failure together with the file path and the reason. Every later write in the same run would fail the same way, so a flag keeps the log from repeating. The header forward-declares SettingsFile in place of QSettings. Tests should check that an entry whose folder is missing, or is a file, survives compaction, and that a read-only history folder produces exactly one warning.